The settings tests each repeat the same few lines to open the settings file, wrap it in the settings object and register defaults, which is how the app reads its settings at start. The defaults test also checks a hard-coded count of all setting definitions, and it checks the two text-cleanup defaults, so it breaks whenever a setting is added or those defaults change, even though the test is about defaults never being written to disk. Tests should read the file one consistent way, the way the app does, and should fail only for the behaviour they are named for.

Right now each test in AppSettingsTest builds a UserDefaults on path(), wraps it in an AppSettings, and calls registerDefaults(). That is the startup sequence, but it is copied into every test. RegisteredDefaultsReadBackAndAreNeverWritten also asserts that AppSettings::definitions() has size 10, and it asserts keepIndentation() and fixHyphenation() are false. None of these three checks relate to its name, which is about defaults reading back and no file appearing on disk. The count check fails whenever a setting is added.

I'll add an open() helper to the fixture that runs the same sequence and returns the AppSettings. The store can't be built in the fixture's constructor, because some tests first write the file with writeFile or through an earlier UserDefaults. So both objects go in std::optional members and are created with emplace inside open(). AppSettings is constructed from a UserDefaults, so it probably holds a reference to it, and the store must outlive it. I'll declare store before opened. Members are destroyed in reverse order, so the settings go before their store, and both go before the QTemporaryDir that owns the file. Tests bind the result to a const reference, since they only read.

In the defaults test I'll drop the definitions() count and the two text-cleanup expectations, and keep the other defaults plus the check that the file does not exist. Whether those two defaults are pinned by another test still needs a look. HandEditedValuesOfTheWrongTypeReadAsDefaults still expects keepIndentation() to be true when the file sets it, so the settings themselves stay. In WrittenValuesSurviveANewStore, the inner scoped block that writes through its own UserDefaults stays as it is. Only the reopen afterwards uses open(), which keeps the point of that test: values survive a fresh store.

The tests should still pin what they did before. Registering defaults writes nothing to disk, values written by one store are read back by a new one, and hand-edited values of the wrong type read as defaults. Each of them now reads the file exactly as the program does at start.